The batch and score-file code starts worker threads freely. Batch runs split the input into chunks across threads. Score-file ranking starts one thread per extra score column, and the scores command picks its own count from hardware_concurrency clamped to 1–8. The WebAssembly build of the page has no threads, so these paths can't run there as they stand. We need one place that decides how many worker threads the library may use, with a way to cap it at one. With one thread, every path must give exactly the same output as the threaded path.

Today each caller decides on threads by itself. finishAll in the score-file reader loops from index 1 over every builder, tries to start a jthread for each, and keeps index 0 for the calling thread. It catches std::system_error when a thread can't start. The scores command computes std::clamp(std::thread::hardware_concurrency(), 1U, 8U) inline and passes that to writeCutoffCsv. The batch runner probably has its own count too and still needs a look. For the page I need all of these to agree on one number that can be forced down to one. A worker_threads header with workerThreads() and limitWorkerThreads(optional) gives that, and passing nullopt restores the default.

In finishAll I keep the loop but stop once threads.size() reaches workerThreads() - 1. Builders that get no thread must then still be finished on the calling thread. I need to check that the code after the loop already finishes any builder whose slot is still empty, the same way it handles a failed start. Since workerThreads() is at least one, the subtraction can't wrap. The scores command just calls analysis::workerThreads(), which presumably keeps the old 1–8 clamp as its default. Catching the spawn failure is a fallback I'd rather not lean on in WebAssembly, so the explicit cap is cleaner.

Tests need to show that one thread matches many, byte for byte. For batch, I'll use a 3000-row CSV, large enough to span many chunks, with some bad cells ("x") and blank base rates so that errors and tallies are exercised. The one-thread text, rows, errors and tallies must equal the threaded run, and workerThreads() must read back 1. For ROC, I'll use four tied-score columns ranked both ways and compare AUC, SE and positives per column. Each test resets the limit to nullopt afterwards so other tests aren't affected.